The desktop program can only capture on the machine it runs on, its local interfaces or a capture file. I want to capture on another host that I reach over ssh, and see its datagrams arrive in the same list. It should be picked from the Sniffer menu, show up in the Interface menu beside the local interfaces so I can switch back and forth, and remember the last hosts I used between runs. The program must not claim that the far host's traffic came from this machine's programs. When the connection drops, it should tell me which host it was and how far the capture got.

Today the main window tracks one source choice, ChosenInterface, which RebuildInterfaceMenu matches against the interfaces it finds and copies into CaptureOptions.interface, with an empty string meaning automatic. BeginOpening records only whether the set-up is live (no file) or reads a file. BeginCapture then either starts naming programs from this machine's sockets or hands the file's programs to the sniffer, and CountTraffic counts directions as live whenever opening_live_ holds. None of this leaves room for a source that is live but belongs to someone else's host.

I'll keep the remote host as a separate optional RemoteSource, a RemoteChoice from the new remote capture dialog, plus a RemoteChosen flag. I'm not folding it into ChosenInterface because that value is tested against the local interface list. A remote source would fail that check and fall back to automatic, and the saved local choice would be lost when the user switches to the host and back. The menu adds the host after a separator, checked when RemoteChosen is set, and picking a local item clears the flag. RemoteHosts keeps the recent hosts, newest first, for the settings file. A new opening_remote_, set in BeginOpening from IsRemoteTarget on the interface, makes a remote capture skip program naming, stay off the file-programs path, and count directions the way a file does. CheckCaptureEnded needs a message that names the host and the datagram count instead of the generic interface-or-file text.

Edge cases: a rebuild of the Interface menu must not drop the remote choice, and its label gets no "&" key because the letters belong to interfaces. A test against a local ssh server should check these things. The checked item reads "Remote: 127.0.0.1:lo (over ssh)", and RemoteHosts holds one entry. NamingPrograms is false while sniffing. Three UDP datagrams reach the list. Killing the session brings up a box containing "127.0.0.1: connection lost after 3 datagrams", and the status returns to "Ready." with the rows kept.